The viewer can show readings in the window, decode them headlessly, record them, and save raw bytes. It cannot hand live readings to other systems. Users want each reading sent to an MQTT broker, from the window or from --decode, with a URL like mqtt://[USER@]HOST[:PORT]/PREFIX, or mqtts:// for TLS. The password should come from DMMVIEW_MQTT_PASSWORD, not the command line. There should be options for the broker's CA, the client's name in the topics, and a limit on how often readings are sent. Misuse should give a clear error.

At present parseOptions walks the arguments in one chain of else-ifs. Options that only make sense alongside --record are tracked through recordRule, and it reports "needs --record FILE" if the main option never appears. Publishing brings a similar family: --publish plus three companions, --publish-ca, --publish-id and --publish-every. The companions may come before or after the URL, so whether --publish was given cannot be checked until the loop ends. I don't want this file to grow URL parsing and number parsing of its own. Instead, readPublishOption consumes one of these options and collects it into a PublishOptionsParse. It returns true when the option was its own, and the loop returns early if it set an error. After the loop, finishPublishOptions either yields the request or reports that the last companion given needs --publish URL. That mirrors the recordRule pattern but keeps it in its own file. The result goes into AppOptions::publish.

One cross-check belongs here because it involves other options. Publishing needs live readings, so combining it with --report or the journal recovery is rejected with "--publish needs readings: the window or --decode". That check runs after finishPublishOptions, so it can overwrite an earlier error. That is acceptable, because it only runs when a request was built. variantError still runs last, and only when no error has been set. The usage text also needs the four new options, including the password environment variable and the default client name.

The tests should pin down three cases. A companion given alone gives "--publish-every needs --publish URL". A non-numeric interval gives "--publish-every needs a number". --publish together with --report gives "--publish needs readings". URL parsing gets its own table of cases in the publishing tests.